At startup the program repairs the links listed in tablelink by opening each target database and rewriting its table definitions. That writes into every database file. A read-only databases folder then breaks startup, and several copies of the program starting at once can collide on the same files. The links should still be made and usable in queries, but no database file should be modified.

Today RecreateRelatedTables takes an open Connection. It reads db.tableDefs() and looks for a definition whose name matches the table without regard to case. It returns early if the connect string also matches regardless of case. Otherwise it deletes that definition with deleteTableDef and appends a new link. RefreshLinkOnDB_2 opens each target with ctx.openDatabase before calling it. The deletion and the append both write into the file.

I want the links to belong to the program instead, kept in a registry on AppContext. The registry is keyed by the store path, so I'll split path resolution out of openDatabase into databasePath. openDatabase can then hand the links for that store to Connection::open. RecreateRelatedTables becomes a plain edit of a vector and takes the target file name instead of a connection. I keep the early return for links that differ only in case. Appending a link checks that the source exists, because the engine used to do that check. A missing source still throws DbError 3024, and a missing target database still throws from databasePath.

Tests should pin down three things:
- A link whose connect string differs only in case stays as it is.
- A link pointing to another folder is replaced with exactly one entry, and queries through it return the source's rows.
- The database files are byte-for-byte unchanged, down to the modification time, after the refresh.